The descriptions for the old-firmware NORIX solano 1280i and 1280mi entries say only that ATI7 answers ERROR. These emulated devices now also reject ATI5. The descriptions need to say so, so that anyone picking an emulated model knows what the old firmware rejects.

Solano1280iOld and Solano1280miOld each return a ModelEntry. It holds an id, a human-readable description and a factory that builds an ISDN adapter from the matching old-firmware data. Right now both descriptions mention only ATI7 answering ERROR. The old-firmware data is probably being changed, or has just been changed, so that ATI5 also returns ERROR. If so, the text no longer matches what the emulated device does. I only change the description strings. The ids and factories stay as they are, so model selection by id is not affected.

For the 1280mi entry the longer text would go past a reasonable line width. I split it into two adjacent string literals, which C++ joins into one string. Whether ATI5 really answers ERROR in Solano1280iOldData and Solano1280miOldData still needs a check. If any test or listing compares description text exactly, it needs updating. A behavioural test should pin down that ATI5 and ATI7 both get ERROR on these two models.